On the payment-account page, the first-time guide overlay listens only to taps. Keyboard users can't close it. Tab and Space can also reach controls hidden under it, and pressing 返回 that way leaves the page. The guide should hold the keys while it shows, and Escape should dismiss it.

Right now LVPaymentAccountGuideView::showInView shows and raises the overlay, then fades it in, and dismiss() runs only from a tap. Nothing claims the keyboard, so focus keys pass through to the controller underneath. Any focusable button there, such as 返回, can be activated while the guide covers it. I'll register the view with KeyLayers::holdWhileShown and map both confirm and cancel to dismiss(). A key then ends the guide the same way a tap does, and the layer stops holding keys once the view goes away. I'm choosing this over disabling focus on each underlying control because the page's buttons stay untouched and the rule lives with the overlay.

The test opens the wallet with an account at is_verify 2 and withdraw_type 0, taps withdrawal, and waits for LVPaymentAccountViewController with a guide on it. It then cycles Tab and Space four times and checks that the page is still on top with the guide still present. After that, Escape has to clear guideView() while the page stays on top. Whether other overlays also need a key layer still needs a look.